The app tests are padded with step-by-step setup and separate assertions where one compact check would say the same thing. In the queue test, building each LinkStatus takes four statements. In the scheduler test, the two wakes and their single post are three statements. The tests should read shorter and state their intent directly while checking exactly what they check today.

In the queues test, each status is built by declaring a zeroed LinkStatus, setting linkId, and setting port[0].rxBytes to the current wake count before pushing it. I can push a braced LinkStatus directly instead, with the id and a first port whose rxBytes holds the wakes value. I keep a named local for the wakes and a comment saying it is reported as rxBytes, because a bare positional initializer hides which field gets it. This relies on rxBytes being the sixth field of the port struct, after five fields I set to zero. I should check the struct's field order before trusting the position, since the loop that reads the statuses back depends on rxBytes carrying the wake count.

In the scheduler test, two wake() calls followed by checking posts equals 1 becomes one comma expression inside EXPECT_EQ, with a comment that only one request goes out until it has arrived. Reading posts.load() after both wakes keeps the order of evaluation and the result the same. The timer and table steps that follow stay as they are.